When every failure row at a stress level is left-censored, as in the current-status cases, the per-level probability plots (PlotXi, PlotYi) hold points but none of them can be drawn. Today ALTOutput says nothing about this. It warns only when the residual plots have no point to draw, so a caller sees empty level plots and gets no explanation. ALTOutput should give a matching warning for the level plots as well. The tests that list the expected warnings then need to expect it.

ALTOutput already tells the caller when the residual plots (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) have no point to draw. It does nothing like that for the levels' own plots, which SeparateFits fills. In the current-status tests every failure row is left-censored, so the level plots cannot show anything either. Right after SeparateFits I want to count PlotXi's points when it is dimmed with rank 2, test row 2 (the times) with NoPointToDraw, and warn through WarnNoPointToDraw. I reuse that pair instead of writing a new message path, so the wording matches the residual warning. The level warning also adds that no level's Anderson-Darling statistic is formed over those points, because idvl column 4 is 1E+99. This warning comes first in the list, ahead of the residual one.

In this test file I add a constant for the new message's prefix and put it in front of kNoPoints in the two cases that expected the residual warning. The loop currently skips its "fitted from" check only for k == 0, on the assumption that the no-point warning is always first. With two such warnings that no longer holds, so the skip should match on the text "have no point to draw" rather than on position. The loop still does the prefix comparison on every warning. In the other test file, SmallShapeFitsOnceAtTheMaximum gets the new first entry, and the index of its "fitted from all the rows" check moves from 4 to 5.

The same function also gains a RequireHeldValues check for non-exponential models. That is a separate precondition on held shape or scale values, and it needs no update here. What the tests pin down is the order and prefixes of the warnings, and that the "model is fitted" wording (or "model and its tables are fitted" where the warning names residuals) still appears on every warning that is not a no-point warning.